When copying one commit's diff, if git fails on a commit it actually knows (for example a diff driver's text conversion fails), the user is told the commit was not found and git's real error is lost. The real failure should be reported as it is for staged and unstaged changes. "Not found" should be kept for names git does not recognise.

Today `commit_diff` runs `git show --pretty=format: --no-color --end-of-options name`. On any `GitFailure` it returns nothing silently, on the assumption that the name is unknown. `one_commit` then always says `git_copy_diff_commit_not_found`. That assumption is wrong when git knows the commit but something it runs to show it fails, such as a textconv driver. The user gets a misleading message and never sees git's error. I can't tell the two cases apart from the failure alone, so I'll ask git directly. I'll add a `names_revision` that runs `rev-parse --revs-only --end-of-options name` and treats non-blank output as a revision. Plain `rev-parse` would echo a file's name back, and `--revs-only` drops it. Any failure counts as false.

In `commit_diff`, a failure on a known name prints `git_commit_diff_error` with `git_error_text`, the same way the other captures report. `one_commit` prints "not found" only when the name is not a revision. To do that it needs `names_revision` on `DiffCopySteps`, and the module-backed steps now take a `GitRunner` to answer it. Tests should pin three cases: an unknown name gives only "not found", a failing known commit gives only git's error, and a file path is not taken as a revision.